When a label design uses a landscape layout, the rendering tool should produce a landscape page with every label turned to match. That means a page wider than it is tall, with each label's artwork rotated into its place on that page. Today there is nothing that holds this in place, so a regression could leave labels upright, mirrored or in the wrong cells without anyone noticing. That matters because people print these PNG or PDF outputs straight onto pre-cut label stock.

The render tool tests already check that options change what prints, for example the page count in the PDF. Nothing checks placement when the design is landscape. I need to confirm that a landscape design renders onto a landscape page, and that every label's contents are rotated and placed by one consistent rule. Checking the page size alone would not catch a transform that is turned the wrong way or that walks the labels in the wrong order. So the test should probe individual pixels. I build a one-label design from FixtureSheet() with a filled red rectangle at (1,1), 10 by 5, inside the label. I render it through RunTool at kDpi and expect exit code 0 and a 585 by 413 image.

The mapping I expect is that label n's turned corner sits at x = 12 + row × 34.25 and y = 210 − (5 + col × 100 + 97.5), in millimetres. The probes should cover several cases: the first label, a label in the other column (label 2), a label in the next row (label 3), and a far one (label 16). Together these pin down both axes and the order in which labels are numbered. Each probe sits a little inside the turned rectangle, at +6 and +3.5 mm from the corner, so it is not thrown off by pixel rounding when I convert millimetres through kDpi/25.4. A white probe at (11, 15.5) makes sure the red area is not simply flooding the page. If the current code does not turn labels this way, the rendering path needs fixing alongside this test, and I still have to check where it does that.